In the message grid and in exports, a file message looks the same whether or not its attached file is actually in the chat's record folder. The user only finds out it is missing by double-clicking. Such rows should say the file is missing, using the same rule a double-click uses to find the file.

Right now MessageOpen::attachmentFile does the whole lookup inline. It cleans the extension and falls back to "dat" when the extension is empty. It refuses an empty account path or an unsafe local id or chat hash. It builds the path with StoreLayout::attachmentPath and returns it only if it is a plain file inside the account. The row text needs that exact rule to decide whether a file message gets the missing-file mark. Copying it would let the two drift apart, so a double-click and the mark could disagree. I'm moving the rule into a small ChatAttachments object built from the account path and chat hash. attachmentFile becomes a one-line call to its file(), and MessageRowText keeps a shared instance and asks holds().

Other pieces have to change too. The message row has to carry MesLocalID, so MessageModel reads that column. ChatRowTexts attaches the chat's files only when an account path is set, so the search index never touches the disk. Only app messages of file kind with a valid local id are checked. A test should show that attachmentFile still returns the same paths. That covers the dat fallback, an empty account path, unsafe names, and a file outside the account. It should also show that holds() agrees with file() being non-empty.